On the generic road, a call whose method does not stream its request (a server-streaming method, or a unary one reached through a path the framework does not route itself) is read whole before its operation starts. A client can open such a call, send only headers, and hold it open indefinitely. For a ControlStream, that call also sits ahead of taking a stream place. Such a call should be bounded: if its request body has not ended within a configurable time from the call's start (10 s by default), it should end with status 4 and a clear message, and its operation should never start.

Today the CallReactor constructor does one of two things. If the method streams its request, it spawns the method's run. Otherwise it calls state_->start_read() and waits. read_request then reads message after message until the read fails. At that point it either finishes with "Missing request message.", handles cancellation, or starts the operation. Nothing bounds that wait. A client that sends headers and never ends the body keeps the reactor and its CallState alive, and for a ControlStream this happens before any stream place is taken. So the stream limits do not see it.

I want a deadline that covers the read phase and nothing else. The first idea the code offers is a per-call thread or a deadline on the grpc context. I prefer a steady_timer on the strand's execution context, owned by CallState, with the state held only weakly. It costs no thread, and it does not keep the call alive after the framework is done with it. CallState gets three pieces: expect_request(time, late) to arm the timer, request_arrived() to disarm it, and a private request_late that finishes the call with the stored status. The reactor calls expect_request just before start_read, and only on the non-streaming branch. Client-streaming and bidi streams read their own requests and take places at their start, so they stay untimed.

The race needs care. The timer can fire at the same moment the body ends. I keep a three-state RequestWait (None, Waiting, Late) under the mutex. request_late flips Waiting to Late and then finishes. It does nothing if the request already arrived, which covers a handler that already fired when cancel ran. request_arrived returns false if the state is Late; otherwise it clears Waiting and cancels the timer. In read_request's !ok branch, I return early when request_arrived() is false, so the operation never starts after the call has already been finished. The timer stays guarded by the mutex, since asio timers are not safe to use concurrently, and detach cancels it too.

The status message is "the request did not arrive within N s". N is whole when the time is a whole number of seconds and has a fraction otherwise, which std::to_chars on the double gives me. I build that Status once per DispatchService as a shared_ptr<const Status> and hand it to every timer, so calls do not each rebuild a string. TransportLimits gains request_time, defaulting to 10 seconds. request_late_status gets declared in the header so tests can compare against it. CreateReactor passes limits_.request_time and request_late_ through.

The tests should open a server stream over a raw connection. One case sends only headers, another sends a request without its end. Each should end with status 4 after the request time, whether or not the stream holds a place. The held places should then drop to zero. An honest call that sends its request with its headers must still run normally, with no late finish afterwards.